Knowledge of how a Kaltro installation is laid out on disk is scattered across the importer, the command-line check and verify commands, the reconciliation and the preflight check. The database file names "Kaltro.fdb", "Kaltro_<code>.fdb" and "Aziende.fdb" are spelled out by hand in many places. The tests for whether an installation is multi-company also differ: verify probes for the register file directly, while others ask the importer. I want one shared description of an installation that every caller uses. Then the folder checks, the multi-company test, the database paths and the missing-archives message agree everywhere and live in a single place.

In the migration class, importExisting and checkTarget add a trailing separator to kaltroFolder_ and call the importer's KaltroFolderProblem. checkTarget then calls IsMultiCompanyInstallation and, for single-company installations, checks FileExists on kaltroFolder_ + "Kaltro.fdb". It shows "Archivi non trovati nella cartella specificata" when that file is missing. importData builds the same "Kaltro.fdb" path again for importSingleCompany. The check and verify commands, the reconciliation and the rules reader each repeat these pieces their own way. Verify even calls std::filesystem::is_regular_file on "Aziende.fdb" instead of using the shared test. That is where the drift comes from.

I'm creating a platform-level KaltroInstallation that is built from a folder. It exposes folder() with the trailing separator, folderProblem(), isMultiCompany(), missingArchivesProblem(), singleDatabase(), companyDatabase(code), templateBackup(), and static helpers for the names. It belongs in platform rather than importer because migration_check and cli need it without depending on importer internals. The old importer/core/installation.h include then goes away from these callers. In checkTarget I build one installation and take kaltroFolder_ from installation.folder(), so normalisation happens in one place. The missing-archives check moves into the class. I need to make sure missingArchivesProblem() returns empty for multi-company installations, as the old code only tested "Kaltro.fdb" when not multi-company. It should also keep the same user-facing text. Constructing a short-lived installation in importData is cheap, as long as the constructor does no filesystem work.

Tests should pin down several things. A folder containing the register file is multi-company. A folder with only "Kaltro.fdb" is single-company. A single-company folder without "Kaltro.fdb" yields the archives-missing message, and a multi-company folder does not. singleDatabase() and companyDatabase() produce the expected paths whether or not the input folder has a trailing separator.